The self-play game runner builds its own legal-move list and has its own lookup to map the search's chosen move back to a root move. This duplicates logic the driver already has for building the root move list and finding the root entry for a chosen move, including the draw claim that entry carries. The two copies can drift apart. The game runner should reuse the driver's root-move handling, so that self-play and normal play pick and carry moves the same way.

In this file, generateRootMoves fills e->rootMoves with legal moves, or with evasions when there are checkers. rootMoveFor finds the root entry whose squares and promotion match the chosen move, and falls back to e->rootMoves[0]. Both sit inside the anonymous namespace, so nothing outside this file can call them. The self-play runner has a near copy of each. Its legalMoves makes the same generateEvasions/generateLegalMoves choice, and searchMove repeats the same sameSquares/movePromotion loop. A fix to the root list or the match rule would then have to be made in two places.

I plan to move the two functions out of the anonymous namespace, leaving their bodies unchanged, and declare them in the play header next to chooseMove. I prefer this to copying them into a shared utility, because the header already describes the engine's turn decision and these belong with it. The runner includes that header and replaces its copies with calls. Its legalMoves loses the list parameter and always fills e->rootMoves. The random-opening loop then draws from e->rootMoves instead of a local array. That is fine, since each pass regenerates the list before picking from it.

Both functions now have external linkage, so I need to check that no other file defines the same names. I also want to confirm that legalMoves in the runner still sets checkers before calling generateRootMoves. A test should show that self-play gives the same outcomes as before for a fixed seed. It should also cover a promotion choice in check, which must still resolve to the matching root entry and not to the fallback.